The report and row structures of the line-database builder (BuildReport, TableReport, LineRow) name their fields in lower camel case. The surrounding types, such as Ion with Number, Checked and WL, use capitalised field names. The report and row fields should follow that same capitalised convention so the builder reads consistently with the rest of the code. The tool's output and behaviour must stay exactly as they are.

The main of orvessa-linedb reads each table through ReadLineTable and checks the returned TableReport's recognised, problem and skipped fields to decide whether to skip a file, fail, or warn. It then calls WriteLineFiles and prints the BuildReport counters files, elementsWithLines, ions, lines and unknownGrades, plus the unknownSymbols list. Those struct definitions are being renamed to capitalised fields (Recognised, Problem, Skipped, Files, UnknownSymbols and so on). This is a rename only: the logic stays the same. Every reader and writer of these fields has to follow. That covers MakeIon and WriteLineFiles, which use row.WL, row.RelInt, row.Accuracy and report.UnknownGrades. It also covers the Columns struct and ReadLineTable. Here in main it only means updating the field accesses.

I keep the message text, the folder-versus-named-file branch, the return codes, and the tables counter untouched. The goal is that the printed output is byte-for-byte the same. Since this is only a rename, the compiler catches any spot I miss. Any other code that touches these fields probably needs a look too. A useful test runs the tool on a folder with one valid table and one non-table. It should check that stderr still says "Skipped", that a named non-table still returns 1, and that the summary line with its counts is unchanged.